Calling swapDepths on a level's root movie clip currently does nothing, so getDepth afterwards still reports the old value. Content that moves `_root` (or `_levelN`) with swapDepths and then reads its depth back sees the wrong number. The root should report the depth it was moved to.

Right now SpriteInstance::swapDepth returns at once when parentTimeline() is null, before it even looks at the requested depth. A level's root has no parent, so the call is dropped. nodeDepth() always returns depth minus 16384. A root has no siblings to trade places with, so there is nothing to reorder. What content can see is getDepth. So for a parentless sprite I only record that it moved and the script depth it asked for, and nodeDepth() returns that value while there is still no parent. I will keep the toInternalDepth range check first. A root call outside the allowed range is still ignored and does not change the reported depth. I don't touch the root's internal `depth`, because levelNumber() returns it and probably other code keys levels by it.

Children keep their existing path. The early return on target == depth now runs after the parent check. Tests should check three things. After `_root.swapDepths(n)` with a valid n, getDepth returns n. An out-of-range value leaves the old result in place. A child clip's swap and getDepth behave as before.